Writing a label volume in NIfTI can leave a broken file under the requested name. The labels go out through the NIfTI library's writer, which reports no failure, and all that is checked afterwards is that the file exists. If the disk fills or a write fails partway, a truncated .nii or .nii.gz can end up under the name and look like a good result. The label volume should be written whole or not at all. Both plain and gzipped outputs should stay readable by ordinary NIfTI tools, with the same header content as today.

Today write_nifti fills the header from the scan's image: it sets the label intent and the description and frees any extensions. It then names a temporary file beside the target, built from the process id and the same ending. It points the image's data at the caller's labels, calls nifti_image_write, and clears the pointer again. The only check on the result is that fopen can open the temporary file. After that, replace_file renames it over the target. nifti_image_write gives back nothing, so a short write, a failed gzip stream or a full disk all pass that check, and the rename then puts the damaged file in place. The rename protects the old file from half-finished writes, but it cannot tell that the new one is bad.

I could check the temporary file's size against what it should be, but for .nii.gz the size is not known ahead of time. I would also still be trusting a writer that hides its own errors. So I will make the file myself in memory and hand it to write_file_whole, which reports a reason on failure. That leaves one place that decides whether the write worked. How write_file_whole behaves on a failure partway through, and whether it leaves nothing under the name, still needs a look before I rely on it. nifti_convert_nim2n1hdr gives me the NIfTI-1 header from the image. I set vox_offset to 352 and the magic to "n+1\0". The buffer is zero-filled, so bytes 348 to 351 form the empty extension flag, and the labels are copied in at 352 as 4-byte values. That assumes the image's datatype was already set to a 32-bit integer type earlier in the function, which I should confirm. I also set iname_offset to 352 so the image itself agrees. nifti_set_filenames, the temporary name, getpid and the borrowed data pointer all go away, and so do the unistd, cstdio and replace_file includes.

For gzip I use zlib's deflateInit2 with window bits 15+16 to get a gzip wrapper. avail_in and avail_out are 32-bit, so the input goes in pieces of 1 GiB, and each pass grows the output by deflateBound plus some slack. On the last piece the flush is Z_FINISH, and the loop must end at Z_STREAM_END. A Z_BUF_ERROR with the input used up and no finish pending just means the piece is done, so it is treated as Z_OK. Anything other than Z_STREAM_END fails with a message. The test for gzip becomes ends_with(name, ".gz"), which is a little wider than the old ".nii.gz" ending. The build must link zlib, which is probably already pulled in through the NIfTI library, but it needs checking. Peak memory rises: the whole file sits in memory, and for .gz the packed copy does too.

The edge cases are an empty label set, where the file is just 352 bytes and the loop still reaches Z_FINISH on its first pass, and volumes over 4 GiB, where the piecing matters. The header is written in native byte order, which NIfTI readers detect from sizeof_hdr.

A test should write both .nii and .nii.gz, read them back with nifti_image_read, and compare the datatype, dimensions, intent code, description and every label. It should also check that writing to a place that cannot be written fails with the "cannot write the label volume" message and leaves no file under the name.